Loading a configuration file that still uses the old VoiceIDn(p) keys for the initial identifiers goes to disk on every step. It checks for the key, reads it, writes the InitialIDn(p) key and deletes the old one, so the file is rewritten part-way through a load. If the file cannot be written, a separate fallback path is needed. The migration should happen as part of the load itself. Loading a saved file and saving it again should give the same file, and a read-only file should still load the moved values.

Today moveOldKey calls fKeyInFile, ReadSetting, WriteSetting and DeleteSetting against store.DatFilePath, so each step opens the file on its own. The write comes before the delete so that a failure loses nothing. When WriteSetting fails, it returns true and ReadIdentifierItems runs CheckItem on the value already in the store, because ReadItem would read the file again and miss the moved value. Deleting the old key and writing the new one probably also shifts where the line sits. That would explain why a load followed by a save does not leave the file unchanged.

FileLoad now holds one copy of the file for the whole load and commits it only at the end. So I make moveOldKey work on that copy: KeyInFile, ReadKey, and ReplaceKey, which renames the old key to the new one in place and keeps its line. The writer moves it back the same way. ReadItem then finds the moved value in the copy whether or not the file can later take the commit. This means the CheckItem branch and the bool return can both go, and moveOldKey becomes void. I could simply swap the write and delete order, but then the file is still touched in the middle of the load and the fallback path stays.

I still need to check how ReplaceKey behaves when both VoiceIDn(p) and InitialIDn(p) are present. The old value must win, and no stale line may remain. store.OldVoiceIDKeyFound must still be set. Tests should cover several cases. An old-key file should load into InitialIDn(p), and a saved file should round-trip byte for byte. A read-only file should still show the moved identifiers. When both keys exist, the old value should win. A file with no old key should come through untouched.